In the New Document wizard, loading a DTD, or parsing the new text at Finish, can take a long time. A slow remote module is one case. While that work runs, the wizard ignores all input. Pressing Cancel, pressing Escape or closing the window does nothing until the work ends, so the user is stuck.

The wizard should stay responsive during that work, with only Cancel usable. Cancel should stop the work and close the wizard once the work has ended. On the DTD page it should close without asking any question. At Finish the new text should be kept without a tree.

Today the DTD page's loadDTD runs parseDTD on a std::thread. It then spins a QEventLoop with ExcludeUserInputEvents, so the window repaints but ignores every click and key until the worker quits the loop. Cancel in JWizard simply calls done(Rejected), and it cannot even be reached during that time. The parse at Finish blocks the same way. The real problem is that there is no way to interrupt the work and no way for input to reach the wizard while the work runs.

Rather than keep a private loop in each page, I'll move the waiting into JWizard as runBusy(work, stop). It runs the work on a worker thread and executes a normal event loop. It disables previous, next, finish and the card panel, restores their earlier enabled state afterwards, and leaves Cancel live. When Cancel is pressed while busy, it sets cancelled and calls stop once, ignoring repeated presses. It does not close the dialog then, because the worker still references the loop's stack frame. After the work ends, Next and Finish check cancelled and reject. Next checks before reporting the page's error. Finish checks only when stop() fails.

There is one edge case: if the loop exits without the worker finishing, for example because the application quits, I call stop before joining so the join does not hang on a slow read. Stopping depends on the arbolex Document accepting a stop request from another thread. So parseDTD needs an overload that takes a caller-made DocumentRef, and parseXMLInScreen2 has to hand its parse and document to the caller. DTDPage::stop must return false quietly when the wizard is cancelled instead of showing the "incorrect DTD" confirmation.

The test should use a loopback server that sends a DTD module slowly. It should click Cancel once the slow answer is open, both on the DTD page and at Finish. Then it should check that exactly one click happened, that the server connection was cut and nothing remains open, that the wizard is hidden and asked no questions, and that it rejected while still on step 2. At Finish, the file should be written and remain text only.